When an image upload succeeds, the shell writes the returned image URL to the console log, but the web page never learns about it. The page needs that URL so it can show or use the uploaded picture. Separately, the code in saveImage that handles a failed picture write is hard to follow. It should say plainly that an earlier file with the same name still gets uploaded.

Today uploadDidSucceed pulls the "success" value out of the answer into imageURL, logs its description, and stops. Nothing is passed to the page. The fix is to send a message through the page bridge, a "sendImageURL" handler call carrying an object with an "imageURL" key, and only when imageURL is present. When the answer has no success value, or is not an object, the page gets nothing; only the log line is written. For the page's reply I'll reuse the shared answer logger from the page-answer-log header rather than write a new callback. I'm relying on the bridge to drop messages while the current page is outside the origin, and that needs its own bridge test. Upload tests should load the bridge script first and then check which messages are delivered after the device-integrity flag.

In saveImage I want the console logging moved out of the scope that releases the encoded bytes. The JPEG bytes should still be freed before the upload reads the file back, so I'll record success in a flag and log the file path after that scope ends. I'll also add a comment explaining that uploadImage runs whether or not the write succeeded. A failed write leaves any earlier file of the same name untouched, and that earlier file is what gets uploaded. Tests should cover three cases: a failed write with no earlier file, a failed write with an earlier file present, and no picture at all with an earlier file present.